Several platform-layer calls report failure only as `false` or an empty string: `GetCurrentDir`, `SetCurrentDir`, `FullPathName`, `WriteWholeFile`, `AppendFile::Write`, `SetEnvVar` and `UnsetEnvVar`. A caller cannot tell why they failed. It cannot tell a file that already exists from a directory that is missing, or a path that is too long from an empty one. So it cannot give the user a useful message. Each of these should return 0 on success and the system's error code on failure, as `AppendFile::Open` and `StartChild` already do. The Windows tests should pin down the exact codes.

Today these calls lose the failure reason. On Windows, `GetCurrentDir` returns an empty string when `GetCurrentDirectoryW` returns 0. `FullPathName` returns an empty string for an empty input, for a failed `GetFullPathNameW` and for a result too big for `kPathBufferSize`, with no way to tell these cases apart. `SetCurrentDir` returns a plain bool. `WriteWholeFile` opens with `CREATE_NEW`, so "the file exists" is an expected and meaningful failure, yet it is reported exactly like a missing directory. The POSIX versions have the same shape: `getcwd` and `chdir` set `errno`, and the code throws it away.

I want every one of these to return an int: 0 on success, otherwise `win32::LastError()` on Windows or `errno` on POSIX. Results that are strings move to an out-parameter. I considered returning an optional string or a pair. I'm choosing the int-plus-out-parameter form because `AppendFile::Open`, `StartChild`, `child.Wait` and `ExitCode` already follow that convention. One style across the layer reads better than two. The out-parameter is cleared first, so a failed call never leaves stale content behind.

Some cases have no system error behind them, so I pick codes for them. An empty path to `FullPathName` is rejected before calling the OS, with a bad-pathname code. When `GetFullPathNameW` reports a needed size at or above the buffer, I return `ERROR_FILENAME_EXCED_RANGE`. `GetCurrentDir` keeps its retry for long directories. If the second call still doesn't fit because the directory changed in between, it returns that same range error. A zero from either call returns the last error. On POSIX, `FullPathName` passes on whatever `GetCurrentDir` returned when it needs the cwd for a relative path. Its root-collapse and trailing-separator rules must stay as they are, with the result written through the pointer.

Callers inside the layer change too. `FindEntry` on both platforms treats a non-zero result from `FullPathName` as "found nothing", which keeps its old behaviour. The process test builds its child command from `ExecutablePath`, which probably moves to the same out-parameter style. That test also adapts to `ReadSome` returning the error and giving the byte count as a `size_t`, so end of data becomes a read error with 0 bytes rather than -1. The environment and user-folder functions appear to be moving out of `system.h`, so this test file's includes need updating to wherever those now live. It also needs the Windows API header, since it compares against raw `ERROR_` constants. I still need to check other callers of these functions across the project; each one that tested for truth or emptiness has to be rewritten against 0.

The tests should pin exact codes, not just failure. `SetCurrentDir` to a missing directory must return file-not-found and leave the cwd unchanged. `FullPathName` of an empty string must return the bad-pathname code. A 300-character component must return `ERROR_FILENAME_EXCED_RANGE`. In both of those cases the output must come back empty even though the test seeds it with "stale". A second `WriteWholeFile` to an existing file must return file-exists and leave the bytes intact. A write into a missing directory must return path-not-found. `AppendFile::Write` after `Close` must return `ERROR_INVALID_HANDLE`. `SetEnvVar` with a name containing "=" must return `ERROR_INVALID_PARAMETER`. Removing a variable twice must still return 0.

To keep the current-directory test readable, I'll wrap the two out-parameter calls in small lambdas. One asserts success and returns the directory. The other asserts a given code and returns the path. The existing round-trip checks, resolving "x.ini" and "..\y" under a scoped cwd, then stay as one-line comparisons.